Tests have no easy way to build the pixels of a picture object, with or without per-pixel alpha. Picture-object tests for placing, settings, replacing, undo, and saving each need their own. They want a shared helper, patterned like the existing sample picture.

The test support header already has SetSamplePicture, which fills a Document's picture with a patterned Dib of given bits, width and height. Picture objects now take shared PicturePixels built by PicturePixels::Make from a Dib, an alpha vector and an error string. I want the history tests to place, tweak and replace pictures without repeating setup. So I add SamplePicturePixels, which fills a scratch Document through SetSamplePicture, copies its Dib out, then clears the scratch picture. It passes Make an optional alpha ramp of width × height bytes. This reuses the existing pattern instead of duplicating the palette and pixel logic.

Each ramp byte is i * 37 cast to uint8_t, so the ramp wraps around and gives varied alpha, not a plain gradient. When alpha is false the vector stays empty. The error string is dropped. If Make fails, the helper probably returns an empty pointer, and the callers' later checks catch it. Tests should show that a picture survives undo: its pixels and settings compare equal afterwards. They should also show that saving after undoing equals the file saved before the change.